Rendering a long text to a file uses only one core, because the speech engine's state is process-wide and allows one engine per process. Long files should be rendered by several engines working on parts of the text in parallel, then joined. The result should sound the same as a single-engine render: the same length, the same word events, and no clicks at the seams.

RenderJob cuts plain text with CutIntoPieces (kFirstPieceBytes for the first piece, kPieceBytes after that) and keeps markup as one piece. When a worker process gets only a part of the long text, cutting that part again from its own start gives different pieces from those the whole text would have given. The first piece would be small, and the cuts would fall elsewhere. So the joined audio would drift from a one-engine render. The parent should cut the whole text once and tell each worker where its part's pieces end. SpeakJob gets a pieceEnds vector, relative to the job's text, and stays empty for the normal case so the present cutting is unchanged. RenderJob then picks markup first, then the empty case, then splitting at the given ends.

The splitter has to cope with bad input. An end that does not move forward, or that lies past the text, stops the loop. Whatever text is left after the last accepted end becomes a final piece, so no text is dropped. The parent and the worker protocol still need to fill pieceEnds; the worker already moves task.pieceEnds into the job. A test should render the same long text with one engine and with three. It should check that the three-engine run used child processes and the one-engine run did not. It should also check that the lengths match closely, the word events match, and no seam produces an unusually large step between samples.